This source file has drifted from the project's formatting style: there is a stray double blank line after the includes, and one overlong condition in the registry data parser. Tidy both so the file matches the surrounding code and formatter-style checks, without changing any behaviour.

In parseData, the "dword:" branch trims the text after the prefix. It accepts it only if it is non-empty, at most 8 characters, and made up only of hex digits. Then it converts it with std::stoul in base 16 and casts to std::uint32_t. That whole test sits on one long line, and the include block is followed by two blank lines before the namespace opens. Neither affects behaviour, but both stand out next to newer code, such as the KDE proxy settings file being added alongside, which keeps its lines wrapped.

I'll break the condition after the size check and indent the find_first_not_of clause under it. I'll also drop the extra blank line. I deliberately leave the logic alone: same operators, same bound of 8, same character set, same conversion. This is a whitespace-only edit, not a chance to rework dword parsing. No new test is needed. The existing parser tests for dword values (valid hex, empty, too long, non-hex) should still pass unchanged, and that confirms nothing moved. Other files probably need a look for the same drift, but that is separate.